The headed dialog tests hard-code the message box and menu geometry (a 380 px box, 138 px for one line of text, 26 px menu rows, a 9 px divider, a 10 px frame) that the dialog page generator keeps privately. If the generator's layout changes, the tests keep the stale numbers and fail, or pass against numbers nobody checks. The test's `main` also carries its own setup for running a headed browser host, and other headed tests probably need the same setup. I want the tests to follow the generator's real layout and to share that setup instead of copying it.

Right now the test declares its own numbers. `kBoxWidth` is 380 and `kOneLineBoxHeight` is 138. `kMenuRowTop` is 5 and `kMenuRow` is 26. `kMenuHeight` is 10 + 5 * 26 + 9. The page generator has the same numbers as private constants in its anonymous namespace: a 380 box width, a 118 frame, 20 per line, 26 per menu row, a 9 divider, a 10 frame, and a 140 minimum menu width. The 138 is frame plus one line, and the 5 is half the menu frame. The lobby end-to-end test repeats the same numbers, and its 88 px tray menu is the frame plus three rows. Nothing ties these copies together.

I plan to take the generator's constants out of hiding and put them in one public constexpr layout in the dialog page header. The generator computes sizes from it, and the tests derive their expectations from it: `boxFrame + boxLine` for one line, `menuFrame / 2` for the first row's top, `menuFrame + 5 * menuRow + menuDivider` for the menu. I considered calling `boxPage` or `menuPage` in the test and reading back their width and height. That would bring the generator's line-counting logic into a test that exists to check what the window manager actually shows. Naming the shared constants is simpler. The assertions still compare real X geometry against them, so a host that ignored the page's size would still fail.

Some numbers stay literal. `kMenuWidth` of 176 depends on how wide "Check for updates" renders, not on a layout constant. The button offsets (76 px buttons, 8 apart, 12 from the right, 8 from the bottom) also stay literal. The divider still appears as a bare 9 in two click offsets. Those clicks still land correctly while the divider is 9, but I'll leave them literal for now.

The other half is `main`. It makes a temp folder with `mkdtemp`, writes `page.html` with a #396 background, and sets `CEFHX_PROFILE_DIR` and `CEFHX_HEADLESS=0`. It opens a 1280×800 `TestDisplay` and an `X11Desktop`, and runs `cef_app_main` with an en-US locale and a ready callback that runs the tests and quits. Afterwards it reports browser processes that outlived quit and removes the folder. None of that is specific to dialogs. I'll move it into a shared headed-host runner that takes the page colour and a body returning the test result. The three globals `g_folder`, `g_display` and `g_x` become one reference to the run's shared state. It is taken from a function-local static so static initialisation order doesn't matter, and every use changes to go through it.

One edge case concerns `SYSLITE_HOME` and `SYSLITE_ANSWERS`. Only this test sets them, so they move into the body callback. That means they are now set after the host has started rather than before `cef_app_main`. I still need to confirm that syslite reads them when a dialog is called and not at host startup. The folder itself has to exist before the callback runs, since both paths are built from it.

Alongside this, the generator's `htmlText` can switch to the runtime's XML text escaping, which writes blanks and newlines as character references and leaves apostrophes alone. The dialog page tests' expected strings need to follow that change. The e2e test should take its box and tray menu sizes from the same layout. For verification, the existing headed tests should pin the behaviour: box size and modality, menu position and size over a maximised owner, the chosen ids. The shared runner's check that no browser processes outlive quit also has to keep failing the run when any are left.